The WCAG luminance and contrast arithmetic lives only inside one screen test. The new time-left label beside the progress bar also needs its text checked for readable contrast, on a dark desktop as well. That measure should be shared, not copied into each test.

Today the test of text contrast under a dark desktop keeps its own file-local Luminance, which does the sRGB linearisation (a threshold of 0.04045, the 2.4 power) and weights the channels as WCAG does. The dark desktop palette and its guard are moving into their own support header. A check on the time-left display will want the same luminance, and so would any later screen check. I put Luminance in the shared screen-check support header, with a ContrastRatio that returns (lighter + 0.05) / (darker + 0.05). Taking the max and min means the argument order doesn't matter, and the result always lies between 1 and 21. Both are inline because they sit in a header. That needs <algorithm> for std::max and std::min, and <cmath> for std::pow.

The old test must drop its local copy, or the two definitions clash. I should look at whether it computes the ratio by hand and could call the shared one instead. Alpha is ignored, which fits grabbed screen pixels. A test should pin down that black against white gives 21, that a colour against itself gives 1, and that swapping the arguments gives the same ratio.